The writer's test file has grown overlapping tests. The empty-root case repeats what the declaration test already checks. The namespace-declaration cases sit in their own table beside a table of the same shape. The xsi:type and strict round-trip checks repeat coverage that exists elsewhere. This makes the suite slower to read and harder to maintain, and new cases have no obvious place to go. I want the file folded down to fewer, clearly scoped tests, each with a one-line note on what it covers, and with no behaviour left unchecked.

Right now the Fast Infoset writer file has a standalone test, EmptyRootIsALiteralNameAndTheDoubleTerminator. It expects kHeader followed by "3C 00 72 FF". Next to it is EachDeclarationComesBeforeTheHeader, which loops over declaration texts, and the first of those texts is the empty string. That loop probably already produces the bare-root octets for the empty case. If so, the separate test adds nothing, and a comment on the declaration test can say that it also pins the empty root. Before I delete it, I want to confirm that the loop's expectation for "" really is the literal name plus the double terminator.

DeclaresEveryPrefixItsNamesUse has the same structure as ItemsAsThePartsOfTheFormatSpellThem. Each is a Case struct holding a description, octets and the expected body after the header, and each loops with SCOPED_TRACE and compares against Body. Two identical harnesses are an accident of history. I'll move the six namespace cases into the items table without changing them: the default namespace plus generated prefix on the root, an alias given before the root, a child's generated prefix, an attribute's prefix declared ahead of the element name, the predefined xml prefix at index 1, and undeclaring the default namespace for an unqualified child. I'll add a short comment saying the table covers each kind of item and the namespace declarations its names need. The expected hex strings must come across byte for byte, including the split string literal in the last case.

AnXsiTypePrefixIsDeclaredWhereTheValueStands reads the written document back and checks that the generated prefix in the xsi:type value resolves to "urn:t" on the root. I'm removing it from this file on the assumption that a round-trip test exercises WriteXsiType the same way. That still needs a look, because if nothing else calls WriteXsiType and resolves the prefix, I would lose coverage.

The tail of StrictRefusesWhatXmlForbids builds a strict writer, writes an attribute value with TAB, LF and a space, and reads it back. The strict round trips in CFastInfosetRoundTrip are the natural home for this. I'll replace the check with a comment pointing there, and the comment will mention only TAB and LF, because those are what I expect that suite to cover. The refusals above it stay as they are.

The other test files get the same treatment. The reader test drops its private Dump and uses vxtest::Dump, so its expected trees change to the shared notation, like "{}r[]" and "{urn:a}r[]({urn:a}c[]...)". Its <utility> include is no longer needed. The XmlDocument tests move the Bound helper above the flat-map namespace test. PrefixesResolveAsBoundWhereTheElementStands goes away, and its check that nothing is bound without namespace processing, not even "xml", moves into the tail of the flat-map test. The randomized scope-stack test gains an assertion that "xml" is always bound to the XML namespace, which the removed fixed test used to check. In CElementCol, the separate reading-listener test merges into the adding one. The reading step then runs on the same collection, so the expected event count becomes cumulative at 8, and the element read at index 5 has to keep "deep" as its only child.

What the tests must still pin down is the exact octets of every namespace case, the bare-root bytes through the declaration loop, and the strict writer's exact preservation of permitted control characters in values. After the merge I'll run the whole suite, because the SCOPED_TRACE labels are the only thing separating the cases once they share one table.